The tests for very large texts do not measure what their names claim. The filler of "words" puts a line break after every ninth word, so each "wrapped by words" case is really thousands of short paragraphs rather than one huge one. The "lines, not wrapped" case gets lines nine words long instead of a very large number of short lines. In the end-to-end huge-text request, the escaped line breaks probably push the message past its intended size. Each case should build exactly the input its name describes, and the ordinary-text table should be easier to read.

Today the unit test builds one 16 MiB filler called `words`. Each word is followed by a space, except every ninth index, where `i % 9` is zero and a newline follows instead. Every huge case except the two built from 'w' draws on this one string, including its 4096-byte `head`. So the cases meant to push one endless paragraph through word wrapping also carry line breaks all through it, and they mainly test paragraph splitting. The "lines, not wrapped" case takes the first 1 MiB of the same string with `lineMode` 1. That does give many lines, but each holds about nine words, so it is neither a stack of short lines nor a clean contrast with the word cases.

I want one kind of input per case. `words` becomes spaces only, a single paragraph of words. For the line case I build a separate string of "line N" entries, each ended by a newline, until it reaches 256 KiB. Its reference is the same element with `lines.substr(0, 4096)`. The comparison checks that the huge text renders exactly like its first 4096 bytes. That prefix may end partway through a line, but in a 50 by 30 box only the first few dozen lines can ever show, so the cut lies far below the visible area. I also check that 256 KiB of newline-ended lines is still large enough to show whether layout stops where the box ends.

That new string wants the name `lines`, but the ordinary table already uses `lines` for the short multi-line sample "Item 4711\nBatch A-17…". I rename that one to `item`. Its content stays the same, so the digests of the ordinary cases must not change. That is the point of the "pixel for pixel as before" comment. While I am in the table, I add an `aligned` lambda for the nested pair of `with` calls that set "textAlignHorizonral" and "textAlignVertical". The key spelling is kept as the renderer expects it. One thing needs care. Where a case set only one alignment key, going through `aligned` now also writes the other key as 0. That only keeps the digest if 0 is the renderer's default for that key, so I need to confirm it. Those same digests will catch me if I am wrong.

The end-to-end `hugeTextRequest` has the same pattern, plus a sizing error. It measures the request with an empty "value" and fills `room` bytes of raw text. But each "\n" becomes two characters once the request is serialized as JSON, so the finished request is probably larger than `kMessageLimit - 4096` by about one byte per nine words. I drop the newlines there too. The sizing also changes: first fill words until the string reaches `kMessageLimit`, then serialize the actual request, then trim the value by however much the request exceeds `kMessageLimit - 4096`. That makes the size exact as long as the text needs no escaping.

A helper that strips newlines, or an escape-aware size estimate, would also work. But measuring the real serialized request is simpler and cannot go out of step with the encoder. Splitting the fillers keeps each test's purpose obvious from its input.

The tests should pin down the following. The ordinary cases keep their exact digests. Each huge case renders identically to its short prefix. "one line, shrunk to fit" stays with no reference. The end-to-end request lands exactly on its intended size, below the message limit.